A tag text field made only of Latin-1 characters can produce bytes that also form valid UTF-8. When the tag is read back, those bytes decode as UTF-8 and come out as different text. Whatever is read from a tag must come back unchanged after it is written again.

Today EncodeTagField writes Latin-1 whenever every character is at most 0xFF and writes UTF-8 otherwise. The reader probably tries UTF-8 first, given DecodeUtf8Prefix nearby. So Latin-1 output that also happens to be valid UTF-8 and differs from the text's own UTF-8 gets misread on the next read. The fix is to keep the Latin-1 encoding, check it with IsValidUtf8, and switch to text.toUtf8() only when the bytes are valid UTF-8 and differ from that UTF-8. Pure ASCII reads the same either way, so it stays Latin-1.

Truncation to maxBytes must then depend on whether UTF-8 was chosen, not on latin1, so it backs off continuation bytes in exactly those cases. The new ID3v1 fuzzer checks that ParseTag → BuildTag → ParseTag round-trips. It currently compares only Track and GenreID, so a test should also assert that a text such as "Ã©" survives the round trip.